Several test files each carry their own private copy of a polling helper called `eventually`. The copies differ: one version takes no timeout and polls a fixed number of times, while the others take a timeout and sleep for different intervals between checks. I want every test to use one shared way of waiting for a condition with an explicit timeout. That way the waits read the same everywhere, and each limit is stated at the call site instead of being hidden inside a local copy.

In this file, `eventually` takes only a predicate. It checks the predicate up to 250 times, sleeping 20ms between checks, and then returns `pred()` one last time. That gives a hidden budget of about five seconds that nobody reading the call can see. The sibling tests have their own versions, which are deadline-based with 20ms or 50ms sleeps. Keeping all of these in step is pointless duplication. The other test files are already moving to `testsupport::waitUntil` from "wait_until.h", so I will do the same here rather than adding a timeout parameter to the local copy.

I will delete the local template and include "wait_until.h". Both call sites become `testsupport::waitUntil(pred, 5s)`. Five seconds matches the old loop's rough budget, so the intent stays the same. The polling interval may differ, depending on how `waitUntil` is written, and I should confirm that it does a final check of the predicate after the deadline passes. The test itself does not change: closing the first connection still must not remove "viewer-1", and closing the second must remove it. `drainMainQueue` stays as it is. The `<thread>` include may still be needed by other code in the file, so I will leave it alone.